The command-line tool does not fit into shell pipelines. Import cannot send the finished .ppg to standard output, and texts cannot be piped into import or diff. That also keeps git from showing a changed .ppg as text. Several other gaps are wanted closed at the same time:

- When diff finds bytes that the editors do not show, it gives only a count. It should say where those bytes are, in the text report and in the JSON.
- Exported texts should let a YAML-aware editor find their schema.
- `export --update FILE` should rewrite an existing text in place. It should refuse a pipe, and refuse being combined with `-o`.

Today `runImport` takes the text, the base, the output path, a check flag and an error stream, and nothing else. It has nowhere to write a codeplug other than a named file. So `import - --base X -o -` cannot put the .ppg on standard output. I probably also need to look at how "-" is treated on the read side, because as far as the tests go nothing exercises it. I want "-" to mean standard input or standard output wherever a path is accepted. `/dev/stdin` and bash process substitution should also work, since those reach the tool as paths that are really pipes. `runImport` therefore gains an output stream ahead of the error stream, and every existing call passes one. The library tests then keep driving it in-process, with no need to capture `std::cout`.

For the diff, I still report the count of hidden bytes, but I also collect those addresses into runs. The text line becomes "1 byte(s) differ that the editors do not show: 0x0301". The JSON gains "hiddenByteAddresses" as an array of run strings, and that array stays empty when nothing is hidden. `printFieldDifferencesJson` takes the count as `std::size_t` plus the runs. A list of addresses grows with the change, so I prefer runs such as "0x0310-0x0313" over one entry per byte.

The export now begins with a "# yaml-language-server: $schema=" comment pointing at the installed schema. The version line moves down to second place, and a format key is written first in the mapping. That changes where things sit in the output. The export test must check the schema line as the prefix and then find the version line after a newline. Error positions pinned elsewhere probably shift by two lines as well. Texts without the format key are still read, and they get a note saying they were read as tessaly-vi-quorl/1. Errors from standard input are reported as "(standard input):line:col".

For `--update`, the text is rewritten in the place it came from. That makes `-o` meaningless next to it, and a pipe cannot be rewritten. Both cases are usage errors, so they exit 2. Updating an existing text file exits 0.

The pipeline tests have to go through a real shell, since redirection and pipes are the point. I add a `Pipelines` fixture that writes a script into the temp folder and sets Q, V and U there. It runs the script with sh, or with bash when process substitution is needed, sends stdout and stderr to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

The tests should pin these outcomes:
- `-o -` creates no file named "-".
- An export piped into an import reproduces the base byte for byte.
- A sed-edited tone shows up in diff with exit 1.
- A `--check` with `--partial` from printf prints nothing to stdout and the exact two error lines.
- `diff p.ppg -` reads the text from the pipe.
- Diffing two process substitutions shows the serial numbers as an identity difference.

Finally, I cover the README's git setup: `diff.quorl.textconv` set to "$Q export", plus a .gitattributes line. HOME is pointed at the test folder and `GIT_CONFIG_NOSYSTEM` is set, so the user's own configuration does not leak in. Both `git diff` and `git log -p` must show exactly one removed and one added tone line. The test skips when git is absent.